A task's folder-differences report gathers its inputs piecemeal from the live task and application: the first Target, the settings and the path tables. That makes it hard to run the report away from the owner's thread. The inputs should be snapshotted up front so the report reads nothing that can change under it, with output unchanged.

Today RunReport reads task->TargetFolders() and takes the front, or "" when there are none. It passes a reference to app.Settings into ReportServices, then task->SourceFolderSpec, task->IncludeSubFolders and app.PathTables() into ReportFolderDifferences. The settings arrive as a reference into the Application, so anything that edits them while a report runs elsewhere would change the comparison partway through. I want a single by-value snapshot, taken on the owner's thread, holding the source, the first target, the subfolder flag, a CloneSettings copy and the MountTables. The CLI and any future background caller can then share that one builder.

I keep the "first Target, empty when none" rule exactly, since restore relies on it. IncludeSubFolders defaults to true in the struct, but the builder always overwrites it. ReportServices now takes the copied Compare settings rather than app.Settings. This works only if that member stores a value or takes a const reference, and that still needs checking. A test should pin down that the snapshot carries the first target, an empty target for a task without any, and the source, flag, settings and tables as they are at copy time.